Closing the main window during a long run, such as the configuration read of an identification, has to wait until the whole run ends. With a slow device this makes the operator wait through every remaining post. The close should instead be asked at once. A Yes should stop the read after the post being asked and then close the program. A No should let the run carry on.

Today the identification test expects a close during the configuration read to hold off until the read finishes. All three posts are listed, the window stays open, and the identification action and acChangeAdminPass are enabled again afterwards. I want the close question to come while the read is still running. If the answer is Yes, the read ends at the next boundary between exchanges, so the post being asked still completes and no new one starts. The program then closes once the read has stopped. The same rule probably has to apply to the density meter tick and to the other long runs, so the run code probably needs a stop check between exchanges rather than a queued close.

The test should not pin an exact row count, because timing against the 150ms reply delay decides how many posts get read. It should assert at least one row and fewer than three. It should also check that the number of ID frames sent equals the listed rows. That proves every post asked was listed and none was asked after the Yes. The existing checks on pageOff, actionOff, longRun, the not-yet-closed window and the re-enabled actions stay as they are. The test also gets a new name and a comment saying that the close now stops the run.